The focus tool in the notch is only a placeholder. Its page is empty. The peek area is fed by a null source that never reports anything. No break prompt appears. Nothing about a focus session survives a quit and relaunch. The app should run a real focus timer, with background work started and stopped like any other tool service. The notch should show its live state, offer a break when one is due, and keep the current session, running or paused, across restarts. Without this, the focus tool looks finished but does nothing.

Today the app object builds its panel around a `NullFocusPeekSource` held in `m_focus`. It hands `*m_focus` into the `NotchRootView` services as the focus source. The last slot in that brace list, which is probably the break-prompt factory judging by what goes into it next, is left empty. `createToolPage` falls through for `ToolID::focus` together with clipboard, notes and links. So the focus tool has no page of its own. Nothing registers focus work with the `ServiceCoordinator`, and no shutdown step touches focus state. The gap is simply that no real focus engine is wired in anywhere.

I'll treat `FocusEngine::shared()` as the single source of truth, the same singleton pattern as `AppSettings`, `AppEvents` and `AnimationClock`. The root view, the tool page and the break prompt all read that one engine rather than separate copies. The member `m_focus` becomes a `FocusService` wrapping the engine. It gets registered under `ToolID::focus` so the coordinator controls its background work. I could keep passing `*m_focus` as the peek source. Passing the engine directly is cleaner, because the service's role is lifecycle, not display. That assumes the engine satisfies whatever focus-source interface the root view expects, which I still need to confirm.

Ordering matters. The service has to exist before `buildPanel`, so I'll add a `buildTools` step ahead of the others. It keeps tool setup separate from panel construction and is where later tools will register. Because `m_focus` is now a `FocusService` rather than a `NullFocusPeekSource`, the header's member type and forward declaration must change to `FocusService`. Destruction order also needs a look: the coordinator holds a reference to `*m_focus`, so it must not outlive the member, or it needs unregistering. I'll check whether the coordinator already stops services before the app object is torn down.

For persistence I'll add a shutdown step to the delegate that calls `saveSession()` on the engine, whether the session is running or not. The existing `aboutToQuit` hook routes every exit path through `m_delegate->shutDown()`, so one step covers the menu, signals and session end alike. Restoring on launch is presumably the engine's job when it is first created. The break prompt factory builds a `BreakPromptView` bound to the same engine. `createToolPage` returns a `FocusView` using the engine and the shared animation clock.

Tests should pin down three things. Quitting mid-session saves state that a fresh engine restores, for both a running and a paused session. The focus tool page is a real view, not the fallback for the other tools. The service is registered with the coordinator under `ToolID::focus`, so starting and stopping services reaches it. A quick check that two consumers see the same engine instance would catch accidental duplication.